When the tagger window's stored bounds in "frmAITagger" hold extreme numbers, for example Width, Height, Left and Top at 2147483647 or -2147483648, the window does not come up sensibly. Building a rectangle from such numbers can overflow, so the window may open off screen or below its usable size. The wanted behaviour is that the window always opens whole on its screen, at least its minimum size. On closing it should store where it really was, so a damaged or hand-edited settings file repairs itself.

Today Settings::load reads Width, Height, Left and Top from "frmAITagger" and builds a QRect(left, top, width, height) at once. It falls back to a passed-in window size for a missing width or height. QRect keeps right and bottom internally, so left plus width minus one overflows at the integer limits. Whatever the window later does with that rectangle starts from garbage. Save then writes back bounds.width() and the others from that same rectangle.

I'd rather not clamp inside load, because the sensible limits depend on the screen and on the window's minimum size, which only the window knows. So the stored numbers should stay raw in settings::WindowBounds, held as std::optional so that "not stored" is explicit. The window fits them onto a screen itself. Reading and writing go through shared settings::loadBounds and settings::saveBounds keyed by the section name, and load loses its QSize parameter. Callers of load need a look, and the window code that applies bounds has to do the fitting. The batch-grid tests' fixture probably folds into a shared tagger fixture that offers showTagger, closeTagger and the settings helpers.

The test should cover two mixes of maximum and minimum values across the four keys, not only the all-max and all-min cases. For each, the frameGeometry must lie within the screen's availableGeometry, and the width and height must be at least the form's minimum of 1049 by 855. After closing, Left and Width in the file must equal the outer rectangle actually shown, which proves the save reflects reality rather than echoing the stored values.